Tests that run Linux programs under Wine have two helpers that do nearly the same thing. One, used for xclip, the word processor and the recogniser, writes output and errors into a single caller-named log and reports only success or failure. The other, used for listing files, unzipping and asking the print queue, returns the output. There should be one helper that returns the status, standard output and standard error separately, so that every test runs Linux commands the same way.

Today `RunLinuxCommand` takes a command, a log path, a timeout and a failure string. It writes a script beside the log that sends stdout and stderr together into that log, then writes the exit status to a `.part` file and renames it so it appears whole. Then it polls for the status file. The callers must invent a log path, for example `outBase + ".log"` or `".convert.log"`. The other helper, `RunUnixScript` in `unix_command.h`, returns a `UnixResult` with Ran, Status, Output and Failure. Because the two overlap, the PDF and archive tests need it while the OCR code uses the other. I'll merge them into a result struct that has `Succeeded()`, with stdout and stderr kept in separate files.

The scratch files go into a shared `linux-commands` folder under ORVENDEL_BINARY_DIR, or /tmp if that is unset. Each name is built from the process id and a counter, so callers no longer pick log paths and runs don't overwrite each other. The command is wrapped as "( command\n)" so that a trailing comment or an unclosed line can't swallow the closing paren. The timeout gets a default so short calls like `lpstat` stay terse. Callers then switch over: the OCR helpers copy `Failure` into their out-parameter, and the PDF and archive tests drop `unix_command.h`. The duplicate `FromUtf8` copies probably move into a shared hebrew_text header. A test should pin down that Output holds only stdout, that a nonzero status gives Ran true but not Succeeded, and that a timeout leaves Ran false with a Failure.